The test suite carries more setup than its checks need. The test for a workbook that cannot be written builds a workbook with a named sheet, though only the blocked destination matters. It should keep proving the same error message with less setup.

Today the test makes a folder at the path with ".part" appended, where the workbook is first written. It then fills a WorkbookData with one sheet called "Bambini" and expects writeXlsxFile to throw an AutomationError whose message says the workbook cannot be written. The sheet contributes nothing: the failure comes from the folder occupying the path, not from the content. I want to pass a default WorkbookData{} straight into the call and fold the explanatory comment onto the mkpath line. This matches the trimming I am doing in other suites.

The one risk is that an empty workbook might be refused earlier, with a different message, before any file is opened. That would make the QCOMPARE on the message fail, or test a different error. I still need to check that writeXlsxFile reaches the point of creating the ".part" file for a workbook with no sheets. The test should keep asserting the exact message text and that nothing is written, so QFAIL stays in place.